Flattening printed annotations onto a page slows down sharply when a page carries many annotations. For each appearance it places, the code looks up a fresh /Fxo XObject name and rescans every resource name on the page. That cost is quadratic in the number of annotations. Flattening should stay fast on annotation-heavy pages and still produce names that are unique and do not collide.

In AddPrintedAnnotations, each annotation that gets drawn asks resources.getUniqueResourceName("/Fxo", nextName) for a name. Left to itself, qpdf probably collects the resource names again on every call. The page's resources only change here, because the loop writes each new name into the /XObject dictionary itself. So I can read the names once with getResourceNames() right after the resources dictionary is set up and /XObject is merged in. I then pass that set to getUniqueResourceName through its optional names argument. Each time an appearance is stored under a name, I insert that name into the set so later lookups still avoid it. This reuses qpdf's own name picker instead of writing my own counter-based check. It also keeps nextName advancing as before.

There is one edge case to get right. Only appearances that actually get placed should enter the set. An annotation with empty placed content continues before replaceKey, so its name is never claimed. That is fine, because the next call may hand out the same name again. A test should flatten a page with many printed annotations and existing /Fxo-like names, and check that every placed XObject name is distinct and does not clash with the original resources.